When the window-thread watch is turned on for measurements, the page's long tasks are only kept in window.__tasks. When the program quits, the page goes away and that record is lost. The long tasks should also end up somewhere that lasts past the page's end, so a measurement run can still read them after shutdown.

Right now, when ROOMVALE_WATCH_WINDOW_THREAD is set, the rv-watch script is injected at DocumentCreation. It registers a PerformanceObserver for 'longtask' entries and pushes [performance.timeOrigin + e.startTime, e.duration] into window.__tasks. That array only exists inside the page. Anything that wants the data has to pull it out while the page is still alive, and at quit time that chance is usually gone. The console is different: its messages leave the page as they are emitted, so they outlive it. I'll keep the array, since other code may still read window.__tasks, and also log each entry with console.info.

Each line gets a fixed prefix, '[long-task]', followed by the rounded wall-clock start and the rounded duration, separated by spaces. That makes the lines easy to pick out and parse. I'll compute the start once and use the same value for both the array and the log, so the two always agree. Rounding drops sub-millisecond precision from the log only; the array keeps the full values. Whatever forwards page console messages to the program's output probably needs a look, to confirm info-level messages get through. A test should set the variable, trigger a long task, and check that a matching '[long-task]' line appears and that its values match the array entry.